The setup screen reads gamepad buttons straight from the context's DirectInput member. It does this when it starts waiting for a button binding, while it waits, and while it holds input until all buttons are released. The per-frame key poll is moving to a shared way of reaching the input devices. The setup screen should use that same route so gamepad binding keeps working wherever devices come from. The controls help should also say what the menu keys do.

Right now SetupScreen touches c.directInput in three places. Activate seeds previousButtons_ when a Row::Button binding starts. TakeWaiting computes held and fresh buttons while waiting for a button. FrameMove clears holdInput_ once held reaches zero. KeysObject::FrameMove is switching to c.inputDevices(), which returns a platform::InputDevices*, to call NewFrame. If the setup screen keeps reading the raw member, the two could see different device sets, or none at all. The fix is to route all three reads through the same accessor and keep the null check. With no input devices, held stays 0. That means holdInput_ still releases and no button binding ever fires, which matches today's behaviour when the member is null.

I am not adding a cached pointer on SetupScreen, because the accessor may return a different value over time. Calling it each time is cheap and keeps things consistent with KeysObject. I still need to check that nothing else reads c.directInput directly. Separately, the help entry for menu keys should mention Escape and what the keys do in menus. A test should check that a freshly pressed button binds only on a rising edge relative to previousButtons_. It should also check that holdInput_ clears once all buttons are released.